The day-end tests check that records such as the biggest order only move on a strictly better day. Nothing checks that the end-of-day roll-up carries every per-day count into the running totals. A field could be dropped or added twice and no test would fail. That field might be one slot of the drinks, burgers or sides sold or wasted, or the customers, orders served, items wasted or revenue. A test is wanted that covers every such field, so the totals players see stay honest.

The DayEnd fixture already drives day end through `day.stats` and reads `game.totals`. I add one test that fills every per-day count and checks each one arrives in the totals. Each of the six per-item arrays gets its own distinct range of values, so no index can hide behind another. They are drinksSold, drinksWasted, burgersSold, burgersWasted, sidesSold and sidesWasted. I use small lambdas that walk each array by its own size(). That way the test follows the array lengths rather than hard-coding how many drinks, burgers or sides exist.

I call `accumulateDayIntoTotals()` twice with the same day, not once, and expect exactly double. Calling it once would not tell adding apart from assigning: a total that is overwritten instead of summed would pass. The totals start at zero, so doubled values pin down that each call adds. Revenue goes into `t.funds`, so 12.5 twice should give 25.0. Both values are exact in a float, so EXPECT_EQ is fine.

The scalars customers, ordersServed and itemsWasted are compared as one vector, so a failure shows all three at once. Every array failure message names its starting value and the index, so a wrong slot is easy to find. The vector comparison needs `<vector>`, so I include it. The test leaves records like the best day and biggest order alone, since the strict-improvement test already covers those.